Reads of the key file cannot be refused in tests the way creates, writes, syncs and other file calls can, and they are not counted. So nobody can check that a key read that fails part way, or at its end check, leaves nothing opened and says why.

Today every file call in the enum goes through a wrapper that counts it and can be made to fail: creates, writes, syncs, renames and so on. Reading is the exception. `TransferAll` calls `read` directly when it is not writing, and `ReadKey` also calls `read` directly for its one-byte check that the file has ended. Those reads escape both the counting and fault injection. I add a `Read` member just before `Count`, because `Count` sizes the call tables and the names array, which then needs a "read" entry to satisfy its static_assert. I also add `ReadDescriptor`, which mirrors `WriteDescriptor`: it returns -1 when `CountCallMayFail` says so, and otherwise calls `read`.

Both read sites in the key code then switch to the wrapper. `TransferAll` retries only on EINTR, so an injected EIO makes it give up. Reading a fresh key back then costs two counted reads: the 32 bytes, and the zero-byte read that confirms the end. The exhaustive refused-call test must therefore expect 2 reads and a higher total of refusals. A new test should refuse the first read and then the second. Each time, opening must fail with "it could not be read whole" and leave the output empty.